The sign-in tests never really sign in the way staff do. They put text straight into the email and password fields and call the screen's login routine directly, often without even showing the window. So nothing checks that clicking Sign in or pressing Return in the password field starts a sign-in, or that what a person types is what reaches the server. I want these tests to work through the visible window: click into the fields, type, then click the button or press Return. They should also confirm that the login request carries exactly the typed credentials.

Today the empty-credentials, wrong-password and 502 cases all follow the same pattern. They wait for the login screen, call setText on emailField and passwordField, then block on runTask(screen->login()). That covers the login coroutine. It skips everything in between: the window is never shown, no field gets focus, and neither signInButton nor Return in the password field is involved. If the button or the Return handler were wired to the wrong slot, or if the fields' edit path differed from setText, these tests would still pass. The whitespace/double-Return test already uses real key events for the email field, but it still sets the password with setText.

I want every case to start from a shown window. Next to showSettledLoginScreen I'll add a small helper that resizes to 1280x720, calls show(), and returns waitForLoginScreen(app). It deliberately does not wait for the entrance to settle, because staff don't wait for it either. The input itself will go through shared testsupport::typeInto and testsupport::click helpers from a widget-driving support header, and the demo and screenshot tests will move onto the same ones. Spreading QTest::keyClicks and mouseClick across files would let each test drive fields slightly differently. A second local helper, typeAndSignIn, wraps the usual three steps: type the email, type the password, click the button.

The consequence is that sign-in becomes asynchronous from the test's side. Nothing blocks until login() finishes, so the toast checks have to become QTRY_COMPARE. In the empty-fields case I'll also assert that the screen is not left loading, and keep the check that the backend received no requests. The 502 case will press Return in the password field instead of clicking the button, so both triggers stay covered. It already spins until the service-unavailable dialog opens.

The whitespace test needs some care. After Return in the email field, focus should move to the password field. The existing check tolerates an inactive window, since in a headless run the app may not be the active window. For that reason I'll use plain QTest::keyClicks on passwordField rather than a click-into-field helper. Clicking would hide whether Return actually moved focus. The email field itself is typed through typeInto with its leading and trailing spaces intact.

The wrong-password case is where I can pin down "what was typed is what was sent". Using backend.requestsTo for the staff login POST, I'll assert that at least one request exists and that the last body dumps to exactly {"identifier":"owner@example.com","secret":"wrong"}. That catches any field mix-up, stray trimming of the password, or extra keys. The existing log, loading and field-retention assertions stay after it.

Finally, the test file needs the new include, and the demo-alarm and screenshot tests switch their sign-in steps over as well. The screenshot test also gains a QVERIFY(login) before it uses the pointer. The login screen's entrance may still be animating when the helpers click. I still need to check that typeInto reliably focuses a field mid-animation, because a flaky click there would make every converted test flaky.